Our test helpers live in a nested namespace called tovrin::testing, which collides in name with googletest's own testing namespace. Inside tovrin code, an unqualified testing:: becomes ambiguous or misleading. The helper namespace needs a distinct name, and every test using it should keep compiling and behaving the same.

The PolicyListServerTest fixture refers to testing::LocalHttpsServer in three places. It calls canRun() to decide whether to skip, and it constructs the server in SetUp. It also declares the unique_ptr member with that type. That name lookup goes through tovrin::testing, which the helper header declares. Within namespace tovrin, a tovrin::testing probably hides ::testing from googletest for any unqualified use. So a reader cannot tell at a glance which testing a line means, and using gtest facilities unqualified is fragile.

The helper namespace itself is being renamed to tovrin::test. That is simpler and less noisy than writing ::testing everywhere to reach googletest. This fixture just follows the new name. The server lifecycle, the skip message and the served list content stay unchanged. Other suites that use sqliteShell, hasSQLiteShell, decided and bytes need the same rename, and any remaining references still need a search. No new test is needed beyond the existing suite still building, skipping and passing as before.